mksetup's list command needs to show every block of an archive: its main header and each block in turn, entries included, with their header details. Today the shared extraction driver can only be used to test or extract. It chooses, decodes and reports entries, and it takes a decoding window, even when a caller only wants to look at the structure. Listing should go through the same archive walk, with the same header checking and the same reporting of damaged blocks. It should not decode anything, so that it stays cheap and stays consistent with test and extract.

Right now extract_entries finds the archive and calls the sink's opened callback. It then always allocates or reuses a window and initialises or resets the decoder. It walks with walk_next, passes non-entry blocks whose header is damaged to damaged_block when RUN_CHECK_ALL_HEADERS is set, and hands each BLOCK_FILE to handle_entry. A damaged walk end goes through handle_huge_entry. Nothing ever tells the sink about a block as such, so a list command would need to reimplement the walk and its checks. I want to reuse the driver's walk instead.

I'll add a per-block sink callback that fires at every block the walk stops at, before its entry is handled, and a RUN_WALK_ONLY flag. Under that flag the window and decoder setup are skipped, entries are passed over without handle_entry, and handle_huge_entry is not called on WALK_DAMAGED. The result can then only be EXTRACT_NO_ARCHIVE or EXTRACT_OK, and the header comment should say so. I considered just leaving create and report out of the sink, but that still decodes and checksums every entry, which is what test does. A flag keeps the "no window taken" promise explicit. opened, damaged_block and walk_end still run, so list reports damage the same way the other commands do.

On the mksetup side, the shared pieces should move into a common sink builder and a drive helper. decode_archive then uses that helper, and list can pass RUN_WALK_ONLY. The test should build an archive with a changed entry checksum and an extra end block, run walk-only, and check three things: the result is EXTRACT_OK, the block types seen come out in order as file, file, end, and no report arrives even though a report callback is set.